The saved-state fuzz target ends its game by forcing the game mode to the title value and running one update. No player can reach the game's end that way. The real path is to pause, choose end game and let the game-over sequence run to the title. So the fuzzer never checks that this path ranks the score, counts the game and saves correctly when the loaded values are arbitrary. The target should end the game the way a player does, run the sequence to its end, and check that the game count went up by exactly one.

Right now the target starts a game with `UpdateFuzzGame`, plays one update, then writes `bb_tova_TOVA_GameMode = 1` and runs one more update. It expects the mode to be back at 0 and something to have been saved. That tests a shortcut. It skips the pause menu, the end-game state (`bb_tova_TOVA_EndofGame`, `bb_tova_TOVA_EndReason`) and the game-over sequence that hands control back to the title. The games-played counter is also bumped on that path, and today nothing checks it.

I'll write a small helper that plays the quit the way a player does. The back key opens the pause menu. Up moves the cursor from resume to end game. Button 1 presses it. The pause menu's keys act only once released, so the back-key and up presses each need an empty update after them. The second game update already opens the pause key's latch, which is why the target can go straight into the escape press. After the press I require `EndofGame` to be set and `EndReason` to be 2. Otherwise the key sequence didn't do what I meant, and I'd rather trap than quietly test nothing. I also record `bb_tova_TOVA_Set[kSetGamesPlayed]` at that point.

Then I run empty updates until both `EndofGame` and `GameMode` are 0. The loop needs a bound so a stuck sequence traps instead of hanging the fuzzer. The end-of-game counter runs from 1 and clears itself past 160, so 161 updates is the limit. After the loop, the count has to equal the old count plus one. The loaded settings can hold any int, including the maximum, so the comparison must use `WrappingAdd` and not plain `+`.

The old check of `GameMode` after the forced update is no longer needed, because the loop only exits with the mode at 0. The rest stays the same: the save buffer is cleared before quitting, the saved text must not be empty, and loading then re-saving it must give it back unchanged. I'll rewrite the header comment to describe the quit from the pause menu and the full game-over sequence.